The comment that explains where the next piece of a note ends sits above `LadeText` instead of above `StueckEnde`. A reader sees two comments stacked on one function and none on the piece-splitting function. Each comment should describe the function it sits above.

Right now two comments are stacked above `LadeText`. The first says a piece ends after the first line feed from the piece size on, and that a line goes in whole because the editor lays a line out anew when text is added to it. The second says the editor gets the text read back when it matches, so a large note is held once. Only the second is about `LadeText`. The first describes `StueckEnde`, which computes the end from `pos + kStueckBytes` and returns `t.size()` once that reaches the end. Most likely the comment ended up in the wrong place when `LadeText` was put between them.

The fix is to move that comment, unchanged, down to directly above `StueckEnde`. I'm not rewording either comment and not touching any code, so behaviour stays the same and there is nothing new to test. I only need to check that the comment still matches what `StueckEnde` does past the lines I can see, that is, that it really searches for the line feed from the piece size on.